A screen reader is told the wrong things around lists and search. When a user scrolls the Songs table down and Tabs into it, the reader announces the table's first row, which is far above the visible area, instead of the row the keyboard is actually on. The first Tab into the search results announces a section header rather than a result. While the user types in the search box, every search that finishes between two keystrokes is announced, and the box itself is announced again with its name and text. Each announcement should match what the keyboard is on and what is on screen. Search results should be announced once, after typing pauses, in a notice of their own, and the box should not be re-announced while it keeps the keyboard.

When a table gets focus, the item view's accessibility probably reports row 0 when there is no current index, or when the current index is out of view. That would explain why a scrolled table names a row the user cannot see. The fix I want is for Tab focus to land on a current index inside the viewport, and for the Focus event to name that same row, so the spoken row and the selection stay in step. The search results list has header rows mixed in with the results. Whatever picks the starting row there has to skip headers and take the first artist, album or song.

For search, results probably get announced every time the model finishes loading. Focus is probably set back on the field as part of that announcement, which makes the reader repeat the box. I would rather tell the results through a separate notification-role object that fires ObjectShow, using the joined header texts as its name. Its timing would come from a pause after the last keystroke, not from each load finishing. Moving focus or changing the field's description to carry the results is the obvious route, but it is exactly what makes the reader re-read the box. The field never loses the keyboard, so it has no reason to announce itself again.

I need to be able to tune the typing pause from a test. Otherwise a slow search on a test machine could finish after a short pause runs out and be announced mid-typing. A setter on SearchView taking a std::chrono duration handles this. The test sets it to an hour while typing and to a millisecond to trigger the pause. SearchView also has to expose its QListView, and the results model has to expose headerTexts and a kind role, so the test can check what was announced.

There are edge cases. A search can finish after the pause has already passed, and that should still lead to exactly one notice. A later keystroke should restart the pause. Tabbing into a table whose current row is already visible should keep that row. In the test, the search query "1" has to produce more than two rows so that headers and results both appear, and the sidebar takes focus first so that the later Tab into the list is a real focus change.

The first test should use a library large enough to scroll: three artists with two albums each and ten songs per album gives sixty rows. It scrolls the Songs table to the bottom and Tabs in. It then takes the last Focus event on the table and resolves the child's tableCellInterface rowIndex. The test should assert that this row's visualRect lies inside the viewport and that the row equals currentIndex. For the search list, it should assert that the announced row's kind is not a header, and again that it equals the current row.

The second test types "1" and then "2" into the field with the pause held long. After each search loads, it expects no notification. Then it shortens the pause and waits for either a notice or a Focus event on the field, so that a wrong outcome fails cleanly instead of timing out. It expects no Focus and no DescriptionChanged on the field, exactly one notice whose name is the joined header texts, and the field still focused. The new includes for QListView, QScrollBar and chrono follow from this.